Several fuzz targets and tests each build their own English text table with an identical local helper that calls Set_Default_Texts. The duplication is noise, and the copies can drift apart. All of them should share one default-English text table from the test support code.

This project-check fuzz target defines a file-local texts() function. It builds a function-local static velmora::TextTable, calls Set_Default_Texts on it once, and hands a const reference to checkProject. The frame-list, par_gen and byte-map fuzzers carry the same lambda-initialised static word for word. The ParGenCheck and configuration fixtures instead hold a TextTable member and fill it in SetUp. Because that helper is copied into four fuzzers and the fixtures build their own tables, I want a single shared accessor under support/, next to temp_dir, that every one of these places calls.

Here I drop the anonymous-namespace helper, include the shared header, and pass velmora::testing::englishTexts() straight to checkProject. The checks on its result, sortedByPlace and the abort, stay as they are. The shared table needs to keep the same lazy, one-time initialisation behind a const reference, so fuzz iterations never rebuild it. The fixtures can bind a const TextTable& member to it. The fuzzers keep running as before and should still abort only on real inconsistencies.